Full sums for a batch of candidate positions can only be computed by a vector kernel when AVX-512 is in use. When the AVX2 search kernel is selected, the full-sums helper reports that it cannot do the work, so machines without AVX-512 lose this fast path. Full sums should also be available with the AVX2 kernel. They must give exactly the same whole sum per candidate as the one-at-a-time search, for every neighbourhood size (including none), and must never write past the requested count.

Today ComputeFullSums returns false unless the kernel is Avx512 and input.costLowBytes is non-null. The caller probably falls back to a slower path on AVX2-only machines. The AVX2 file already has RandomSearchAvx2, but nothing produces a plain whole sum for a list of positions. So I want a FullSumsAvx2 that takes the same arguments as FullSumsAvx512. It gets declared beside it in the kernels header and dispatched from ComputeFullSums under the same x86 preprocessor guard. It has to come before the Avx512 check, because the AVX2 version does not need costLowBytes.

For layout I can vectorise across candidates or across the neighbours of one candidate. Going across neighbours lets me do everything that depends only on the probe set once, outside the candidate loop. That includes copying delta and colour into 32-byte-aligned arrays of 2*kLanes, splitting colour into three byte channels, and building a lane mask from probes.count. The per-candidate work then comes down to loading the words, three subtract-and-gather steps and a blend for each of the two vectors, and a horizontal add. Two 8-lane vectors cover the neighbourhood, which assumes probes.count never exceeds 2*kLanes. I should check that against how ProbeSet is filled.

The costs come from in.costs with a 32-bit gather indexed by the signed channel difference. The AVX-512 path's byte-table trick has no cheap AVX2 equivalent, so I use a gather instead. This relies on in.costs pointing into the middle of a table that covers negative differences, which is probably how the portable search uses it too. That needs a look.

The edge cases are about padding and unusable pixels. Lanes past probes.count keep delta 0, so they read the candidate's own word, which is always a valid address. Their gathered cost is then discarded by the inUse mask, so they add nothing. A neighbour word with none of the kUsableWordBits set costs in.uncomparable instead of its gathered value. The blend has to happen before masking, so padding stays zero. When probes.count is 0, both masks are all-false and every sum is 0, which matches "only the target matches perfectly". When count is 0, the loop never runs and nothing is written.

The test should build many random scenes with varied neighbourhood sizes and counts, including 0. It computes the expected sum for each candidate by running the one-at-a-time search on that single position with no best score yet. Every kernel that accepts the request must then match exactly. A sentinel one past the end must stay untouched. The test should also check that AVX2 really took part whenever it is supported, so a dispatch that silently returns false cannot pass.